When a process is killed partway through writing the preferences store, the hidden temporary file it was writing into stays next to the store for good. Each such crash adds another stray dot-file to the config folder. The next successful write should tidy these up. It must remove only temporary files that this store's atomic writes created and that are old enough that no live writer can still be using them. Anything else in the folder, including other hidden files, must be left alone.

writeFileAtomically writes into a temporary file beside the target and renames it over the target. A writer that dies before the rename leaves that file behind, and nothing ever removes it. The store stays readable, as an existing test already checks, but the leftovers pile up. I want a helper that takes the target path and an age threshold in seconds, removes the matching leftovers and returns how many it removed. The preference write path probably has to call it after a successful write, and I still need to check where that call belongs and what threshold it passes.

The match has to be strict. A candidate name is a dot, the target's base name, a dot, and then exactly six ASCII letters or digits. It must be a regular file when looked up without following links, owned by the effective uid, and its mtime must be at least the threshold old. The age check is there because another process may be in the middle of its own write. The owner check keeps the helper away from files it did not create. I open the parent folder once, read it with fdopendir, and do every lookup and unlinkat against that one descriptor, so matching and removal happen in the same folder. Edge cases: an empty path or one containing a NUL removes nothing; a bare name means the current folder; a path directly under the root uses "/". If fdopendir fails, I close the descriptor myself.

The test should kill a helper process mid-write. A leftover aged past the threshold must disappear on the next write, a fresh one must stay, and old non-matching files must survive.